The app currently accepts any SQLite file as the system library or the user library, provided it opens. Any database of an installation can be picked with "...", so pointing at the water database or at the user library as the system library should be handled like a wrong location. The app should warn and fall back to the default system library. A user library that is really another database should end the start with a clear message. The shared test fixture's databases must say which database they are, or these tests cannot tell the files apart.

The fixture's SetUp builds two databases under Data. Bid_UserLib.db gets SYS_BidUser, Sys_UserBox and an admin row. Bid_SysLib.db gets Res_BoxLX with two boxes. Both come from makeDb, which takes a braced list of statements. Nothing in either file says which database it is. Once opening a library checks for an identity row, a fixture without one would probably look like a wrong database in every test that uses it, and the wrong-location tests would have nothing to tell apart.

I add a static helper, identity(dbName). It returns two statements: one creates a SchemaInfo table with Id, DbName and Version, and one inserts the row (1, dbName, 1). Both fixture databases append its result, with "Bid_UserLib" and "Bid_SysLib". It is static and sits beside makeDb so that tests can reuse it, for example to build a Bid_YSJS database that names itself. That way the fixture and the tests write the identity the same way, with no copied SQL strings. The real check that reads this row lives elsewhere, so the table and column names the production code expects still need a look. The version value of 1 should also match what it accepts.

Appending with + needs a QStringList on the left. A bare braced list cannot be added to another list, so both calls now name QStringList explicitly. This is the same form the tests use when they call makeDb with the identity appended. Apart from the two inserted SchemaInfo rows, the fixture data stays the same. Existing tests that count rows, such as SysBoxes having two entries or SYS_BidUser having one, are unaffected, since SchemaInfo is a separate table.

The tests should pin down several cases. Choosing Bid_YSJS.db or Bid_UserLib.db as ResLibFileName shows the fallback warning once and runs on DefaultSysLibFile, with the default's two boxes. A user library replaced by a copy of the system library fails with a message starting "用户标书库打不开" that names "系统标书库". The startup test should check that the same wrong choices still let the start come up, with the warning.